When a crash happens and no crash callback is set, the crash filter still walks the native call stack and collects the script stack, although nobody will ever read them. Walking needs memory, so a crash while another thread holds the allocator's lock stalls until the report's time limit runs out. The process should print the full report and end with status 255 promptly in that case.

Right now `unhandled_exception` writes the headline into `texts.message`, then always runs a `StackWalker` into `texts.native_stack`, then calls `write_minidump`, then fills `texts.script_stack` from `current_script_stack()`. Only the crash callback reads the two stack texts. Without one, the headline is the whole report. Yet the walk still runs, and it needs memory. If the allocator's lock is held by another thread, the walk waits on it until the crash handling's time limit gives the report up. That is why the existing test has to allow four times `report_time_limit_seconds`.

I'll compute `texts_are_read` from `crash_callback_ != nullptr`. The walk will run only when it is true. When it is false, the function will return right after the minidump, before the script stack is built. I'm keeping `write_minidump` unconditional, because the dump is useful without a callback. I still need to check that it doesn't wait on the allocator, since the test below depends on that. I'll also update the function's comment and the header comment: without a callback, the two stacks are not made.

For the test, I'll unset `report_time_limit_test_variable` so the child keeps the full limit. I'll give the child only half of `report_time_limit_seconds`. It should then pin down three things: no timeout, exit code 255, and the unchanged error block on standard output.